When the automatic download is set to the BIN file type, nothing is saved today. The camera's board memory is skipped, its segments stay unsaved, and the download reports itself incomplete. Users who pick BIN get no raw copy of the recording at all. What is wanted is one raw binary copy per camera, written into that camera's folder for the session. While it saves, the user should see progress and be able to cancel. A failure should be reported so that the recording is never recorded over without the user knowing.

In AutoDownload the AutoBIN branch sets complete to false and returns. A placeholder comment says the raw copy is not wired in yet. Because complete is false, nothing is marked saved and the recording is not re-armed over. That protects the data, but it also means BIN is a dead option. I want the branch to run a real save for the row's camera, and to end the whole download when that save does not complete. So the branch sets cancel from the result instead of complete.

I'll put the work in a private helper, DownloadRaw, declared in the form's header. It builds the camera folder with MakeFolder(CameraFolder(session, caption, PathExists)) and returns false if that comes back empty. It sets the row status to SAVING and shows a TProgForm titled "Save Progress <caption> Binary File" with a working Cancel button. It then hands the copy to SaveRawCopy through progress and cancel hooks. The raw format and the recovery header belong in a separate RawCopy unit rather than in the form.

The result has three outcomes, and only Failed shows an error dialog; a cancel stays silent. The status goes back to "Ready" in every case after the save runs. Success is Complete only. I expect the caller or the save routine to handle marking segments saved and re-arming, and I need to check that.

The tests should cover the normal case with two segments. It must leave exactly raw.BIN and raw.HDC in the camera folder and no segment folders. CheckRawCopy must pass, the header's trigger buffers must match the camera's segments, and every segment must be marked saved. A second test cancels when the progress window appears. It should show the expected title, leave nothing on disk, keep segments unsaved and trigger no re-arming.